When a keeper process has already written its whole answer but cannot exit, for example because a thread of its own is stuck on a FUSE share that stopped responding, the game waits on it. That holds up the end of the game. The game should accept the complete answer and move on.

Today KeeperRecords::run keeps a QProcess on the stack and reads its output in a loop until the process finishes or the timeout runs out. A keeper that prints a complete answer and then hangs in an unkillable call still keeps us waiting. Even if it is killed, destroying the stack QProcess waits for it to end. The fix needs a way to tell when the output already forms one whole answer and which exit status that answer implies. I'll add answeredStatus next to readAnswer and storeAnswer. It checks the first line against each outcome name and accepts only if readAnswer or storeAnswer validates the text for that status.

In the loop, once an answer is complete, I give the process kEndMilliseconds to finish. If it doesn't, I kill it, release the heap-held QProcess on purpose, and return Answered with the implied status. Leaking is the only way to avoid the blocking destructor. Running the same check on the same answer text should keep a partial or malformed answer from being taken early. The test uses a fake keeper that prints a complete pending answer and then execs sleep 120, with 10-second limits. It should pin down that the Pending outcome and the message "conservato" come back.